When a client pauses playback of a recording, the device is held at once, even if no frame is waiting for the pipeline. A pipeline that pauses settles again on a picture it has not yet shown. If the device is held before such a picture has arrived, the pipeline never settles, and every later request on that media, such as a seek or resume, hangs. Pausing should leave the media in a state where later requests still complete. The device should still stop delivering while the client is paused, so no data is lost.

Today `setPlaying(false)`, once the media has played and the device is not already paused, sets `devicePaused_` and calls `chan_->Pause()` straight away. Nothing checks whether the queue holds a frame. After a pause the pipeline needs one more frame to settle. If the device stops before that frame has been queued, the frame never comes. The pipeline stays unsettled, and anything that waits on it later waits forever. The fix is to hold the device only when a frame is already waiting in the queue, and to retry later if it is not.

I'll record the intent in a new `holdPending_` flag, guarded by `controlMutex_` like the other state flags. A small `holdDeviceIfFed()` does the actual hold. It returns early if no hold is pending, if we are playing again, or if there is no channel. It also returns if `queue_` is empty; it checks that under `mutex_` and then releases the lock before calling `Pause()`. Otherwise it clears the flag, sets `devicePaused_` and pauses the channel. `setPlaying(false)` sets the flag and tries once. The retry belongs in the watch thread: `checkIdle` already returns early when not playing, so it can call the helper first. Resuming clears the flag, and so does `restart`, because a new channel after a seek has nothing to hold. Holding on a timer would be simpler, but it cannot know whether the frame has arrived; the queue can.

There is a deadlock risk in `checkIdle`. It holds `controlMutex_` while the extractor's `finish` pushes out the last frames through `offer`, and `offer` can block on `changed_` until the queue has room. A seek needs that same control lock. `offer` therefore gets a `mayWait` parameter, defaulting to true. The `finish` path passes false, so that thread never sleeps while holding the lock a seek needs. I should check that everything after the wait in `offer` behaves when the queue is still over its limits.

Tests should cover three cases. A pause with an empty queue must not pause the device until a frame is queued and the watch thread runs. Resuming before that must cancel the pending hold, and so must a seek. A seek during the idle finish must not deadlock. The header comment on `checkIdle` should also say that it now holds the device of a paused media.